The question and field grids each build their own "Delete … ?" confirmation inline, so the same wording and "Delete Verification" title exist in three places and can drift apart. They should all ask the question through one shared routine, so the confirmation stays identical wherever a template row is deleted.

Today QuestionGridRules::removeQuestion, FieldGridRules::removeEntryField and FieldGridRules::removeFieldValue each call programPrompter().confirm with "Delete " plus FieldText of a grid value plus " record?" or " field?", titled "Delete Verification". The only differences are the column read and the trailing noun. TemplateRows already owns template deletion and its refusal prompt, so I'm placing a helper there that takes the stored QVariant and the noun and builds "Delete NAME WHAT?". Passing the raw QVariant rather than a QString keeps FieldText's conversion (null or odd values) in one place, the same as the callers do now.

The helper returns true only on Yes. Callers keep their early returns and the isSaved and group checks ahead of it. The header gets a declaration and an updated namespace comment, and both grid files include TemplateRows.h. A test with a scripted prompter should pin down the exact text and title for both "record" and "field", and a null name.